On the card table, each seat's label shows the player's name, score and a turn marker on three lines. The label keeps the size the form gives it. With a larger desktop font or the skin's font, the lines no longer fit and get clipped. A long player name also runs past the label's part of the table. Every seat's text should show whole at any font size. A name too wide for its place should end in an ellipsis, with the full name available in a tooltip. The label's position and width should stay where the form puts them.

Today CGameSeat::SetLabel only sets the label to plain text. UpdateLabel writes the name, score and "TURN!" line straight into it, and SetState writes "Loading". The label never changes size, so a bigger font clips the bottom lines. Nothing limits the name's width either, so a long name is cut off or runs past the edge of the table. Nothing reacts when the font changes after the text is set, whether that change comes from the desktop or the skin.

I will record the label's form size in m_formSize when the label is attached. That size is the floor. Fitting keeps the form's width and position and grows the height to at least sizeHint().height(). I choose height-only growth over letting the label resize freely or call adjustSize, because a width taken from a long name would push into other parts of the table. Width is therefore handled by eliding the name. The room for the name is the smaller of the form width and the distance from the label's x to the parent's right edge, minus the contents margins and twice margin(). The parent may be absent, so I fall back to the form width. When the name is elided, the full name goes in the tooltip. When it fits, the tooltip is cleared. "Loading" also clears the tooltip, because a previous player's name should not linger there.

To follow font changes, the seat installs itself as an event filter on its label and handles FontChange there. The handler has to know what the label currently shows. If it is a player, the elision depends on the font, so it redoes UpdateLabel. If it is "Loading", it only refits the label. That is why a flag, m_bShowsPlayer, is set in both places, and the filter still passes the event on. The header needs the eventFilter override, the FitLabel helper and the two new members. The seat buttons in CCardGame need the same treatment, and that is probably done alongside in that class.

A test should set the application font at the desktop size and at one and a half times that size. It should then send seat names that are plain, non-ASCII, markup-like, and a long run of W's, and check that every line shows whole. For the long name, it should check that the text is elided, the tooltip holds the full name, and the label's position and width match the form.